Reading pcapng captures from a memory-mapped file is slower than it needs to be. Every packet goes through the general block-by-block reader, even though the mapping already holds the whole file in memory and almost every block is an enhanced packet block in the host's byte order. We want that common case to be read straight from the mapping, so large captures iterate noticeably faster. The records produced must stay exactly the same. Malformed, truncated, byte-swapped or unusual blocks must still be handled and reported just as they are today.

Today `next_frame` loops on `read_block` from whatever source it is given and then dispatches on the block type. That is the right shape for streamed input, but with a mapping it is pure overhead: the bytes are already addressable, and for each packet we still go through the generic block machinery. I want a fast path that looks at the mapped bytes in place, checks them, fills `record` through the existing `fill_record` and `to_timespec`, and then advances past the block in one step. The mapping source needs two small members for this: one that returns a pointer to what remains along with the count left, and one that moves the position forward. I detect them with a `requires` check, so sources without them compile to the unchanged loop.

I do not want to put a special case inside `read_block`, and I do not want to duplicate error reporting. The fast path should only accept a block it is fully sure of and return false for anything else, without advancing. The slow path then reads the same bytes again and reports whatever is wrong. The checks are: enough bytes for the header plus the 20 fixed bytes, a section that is not swapped, the enhanced-packet type, a length that is a multiple of 4, at least the fixed part plus the trailer, within `block_limit` and within what is left, a trailing length equal to the leading one, an interface id below `interface_count`, and a caplen within both `snaplen` and the room in the block. I still need to confirm that the slow path takes nothing from the packet's options into the record. If it does, the fast path has to match it.

Tests should feed the same files through a mapping and through a stream and compare records and failures. They should cover mixed block types, a truncated final block, a mismatched trailer, an oversized caplen, an unknown interface id and a byte-swapped section.